The quality findings in the statistics window suggest corrections for a processed log: a default gate, accepting unlocked GPS, or fixing time. Acting on one is tedious today. The user has to leave the statistics window, set the matching option in the processing window by hand, and start the run again.

Choosing a correction should instead apply it and process the log again into the same outputs as the last run. Those outputs already exist and belong to the user. Before any of them is replaced, the user must see which files they are and agree.

Today `showStatistics` opens a `StatisticsWindow` over `lastResult_`. The window deletes itself on close and has only its `closeClicked` wired back to `showAgain`. The quality window hangs off the statistics window. When it offers a correction, the request stops there: nothing in the processing window reacts to it. A new run comes only from `startRun(options)`, and `readOptions` fills the options from the form. The output choices of the last run are held in `lastResult_->options`.

I'll have the statistics window pass the quality window's `correctionRequested` straight through as its own signal. The processing window then handles it in a new public `applyCorrectionAndProcessAgain(Remedy)`. That connection has to be queued. Starting a run deletes the window whose button asked for it, so handling the request inside that button's signal would run code in a window that is going away.

Rather than patch a `BatchOptions` behind the user's back, I tick the matching control: `chkAcceptUnlockedGps_` or `chkFixTime_`. For the gate, I fill `txtDefaultGate_` with `kSuggestedGateNs` only when the box is empty, so a value the user typed is kept. `Remedy::None` does nothing. Going through the form means the window shows what was actually run, and `readOptions` still checks everything. I copy `writeEvents`, `eventsPath`, `writeLifetimes` and `lifetimesPath` from the last run so the new run writes the same files. After that, `readOptions` fills in the rest.

The request is refused, returning false, while a run is going, after `ended_`, or when there is no `lastResult_`. `lblMessage_` is cleared so an old message does not sit beside the new run. Before starting, `agreedToReplaceOutputs` gathers every enabled output that exists on disk and asks once, listing them all, with No as the default. If none exist it proceeds without asking. On consent, the processing window is raised and activated, since the user was looking at the statistics window.

The file selection window already describes an existing file, with its size and when it last changed, in its replace question. I'll move that wording into a shared `ExistingFileText` so both questions read alike. The file selection window then drops its own `QDateTime` and `QLocale` formatting.

Tests should check these points:
- Each remedy ticks the right control.
- The gate box is filled only when empty.
- Nothing runs without a prior result or during a run.
- Declining the question starts no run.
- No question appears when the outputs are absent.
- A correction request from a statistics window leads to a run even though that window is deleted along the way.